Extraction reports every disk failure as "cannot write", even when the disk or the user's quota simply ran out of space. That hides the one failure a user can fix by freeing room. Hard-link entries whose target was never extracted have no outcome of their own. Tar archives that store their own root as "." or "./" show a pointless entry. An entry can also be written past the size the archive declares for it.

Wanted: disk-full and missing-link-target each show as their own failure, the root entry is neither listed nor extracted, and no entry grows beyond its declared size.

Today the item model knows only osWriteError for anything the disk refuses. Its comment even lists "full" among the causes, so a full disk looks the same as a read-only one. The item carries SymLink for symbolic links but nothing for hard links, so the extractor cannot tell a hard-link entry apart or check that its target exists. I am adding two outcomes, osDiskFull and osLinkTargetMissing, and narrowing the osWriteError comment to read-only, no permission, or a folder in the way. IsFailure has to list both new outcomes, or a disk-full entry would count as success. I also need the terminal's outcome words to cover them.

On the item I am adding HardLink, which holds the stored path as the archive spells it. I keep it as the raw stored path rather than something resolved up front, because the callback normalises it later ("./a" and "a" name the same entry). I am adding SizeKnown, set only when the format reports kpidSize, so the output stream can cap writes at FileSize without clipping streams of unknown length. I am adding RootEntry for the "." folder of "tar cf x.tar .", which the extractor skips. SizeKnown and RootEntry default to false, so formats that never set them keep today's behaviour.

Tests should pin down these cases: a full disk reports "FAILED (disk full)"; a hard link whose target is missing or comes later fails; a "./" root entry is skipped; an unknown-size stream is still written in full.